The codebase's C++ formatting is inconsistent. Some functions and loops sit on a single line, such as one-line function bodies, loop bodies on the same line as the `for` or `while`, and `case` labels with their statement. Some statements also run well past the width the rest of the code keeps to. We want one uniform layout applied across the project, with no change in behaviour. That makes diffs smaller, reviews easier, and the sources read the same way everywhere.

In this file the layout varies. `ExecSql`, `ListQuery::replaceWhere` and `ListQuery::replaceOrderBy` put their whole body on one line. `FillListFromQuery` and the header loop in `DataSetToLines` keep the loop body on the same line as the loop head. The return expression in `RecordPositionText` runs long. The other files have the same habits: `case X: return ...;` on one line, long conditions and call chains, and two spaces before trailing comments in some places. The cause is no fixed style that everyone applies. I am treating this as a project-wide reformat driven by a single formatter configuration, so the whole tree ends up uniform rather than only the lines I happen to touch.

The target style is a few rules. Short function bodies are never collapsed onto one line. Unbraced loop bodies go on their own line, and guard-style `if` with a `return` probably still stays on one line, as the unchanged `if (!index.isValid()) return {};` suggests. Case labels go on their own line with the statement below. Long expressions break after a binary operator and continue aligned. Trailing comments get one space. I am not adding braces to the single-statement loops, because that would be a token change rather than a whitespace change, and this pass should only touch whitespace.

Nothing semantic may move. String literals, the ternary in `RecordPositionText`, and the `u';'` separators stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and ideally that the token stream of each file matches before and after. Running the formatter a second time should produce no further edits. That keeps the configuration itself stable for future contributions.